zq455-setup has no way to report its own version. The companion command-line tool is gaining a version option, and the setup program should answer the same request. It should print its name and version, then exit successfully without opening the window or looking for devices.

Today main walks argv before anything else and stops on only one thing: --help or -h, where it prints USAGE to stdout and returns 0. Every other argument falls through to the rest of startup. The companion CLI tool is gaining --version, so the setup program should accept the same word and behave alike. I am adding one more branch to that same early loop. It prints "zq455-setup " followed by ZQ455_VERSION to stdout and returns 0, and I am adding a line to USAGE describing the option. I am not pulling in CLI11 here. The loop is tiny, the other options such as --simulate and --service are probably parsed elsewhere, and a new parser would be out of proportion.

ZQ455_VERSION is pasted in as a string literal, so it must be a macro that expands to a string and is defined for this target. The build setup still needs a look to confirm that. Whichever of --help and --version comes first wins. A test should run --version and expect exit status 0 and exactly one line starting with "zq455-setup ", with no device probing.